Every test fixture sets QLN_TMP and TMP to the same scratch directory by hand, with two separate environment guards each time. KORMA's shared test header also pulls in far more than its users need. The pairing should be stated once, and each test should include only the helpers it uses.

Right now the Confinement fixture, like Loader, Convert and Runs, declares two ScopedEnv members, qln_tmp and list_tmp, both pointing at ev.tmp. QLN_TMP names where the channel file goes and TMP names where the listing file goes, but nothing says the two belong together. Every fixture repeats the pair, so one could drift from the other. At the same time korma_test_util.h includes captured_output.h, run_program.h, sac_files.h and a pile of system headers, which hides each test's real dependencies.

I'll put a small KormaTmp struct in korma_test_util.h that holds both guards and is built from one directory. It will be a fixture member, so its lifetime and restore order match the old pair. A free function would not work, because the guards must live as long as the fixture. Once I trim that header down to test_temp_dir.h, this file has to include run_program.h, sac_files.h and test_temp_dir.h itself, and the others the ones of these they use. I'll check that each one still builds and that the confinement checks still pass.